When a picture file changes after it is opened, the source decodes it again. If that second decode fails, for example because the caller cancels it, the image handed in can still hold the picture from the first decode of the changed file. The caller then gets a failed, cancelled result together with a valid-looking image. What is wanted is that a failed re-read leaves the image empty and reports the cancellation. Separately, the test that shortens the rewrite wait should not leave that short wait in place for later tests when it stops at a failed assertion.

In APictureBeingSavedPastTheWaitIsNotDecoded, the test sets a 50 wait through safefile_testing::SetHooks near the top and only restores the defaults with SetHooks({}) as its last statement. Several ASSERTs sit between those two calls. If any of them fails, the test returns early and the short wait stays in place for every test that runs after it in the binary, so one failure can spread into others. I'll replace the trailing reset with a small local struct that sets the hooks in its constructor and clears them in its destructor. That keeps the fix inside this one test without turning it into a fixture or touching the other tests.

The more important gap is in CxPictureSource::Decode. When the file has changed since Open, the source decodes it a second time. I suspect that if the second pass fails, the output image still holds whatever the first pass wrote into it. Before deciding how the image is cleared, I need to look at exactly where Decode writes into the output and how it handles the retry. The outcome I want is fixed, though: a failed decode returns false, the image is not valid, and the error kind is the reason for the second failure. Here that reason is Cancelled.

For the test, I'll write a small JPEG, open it, and then write the same bytes back over it through QFile. Identical content still counts as a change, which makes this the simplest way to force the retry. A CxRowSink counts how many decodes run. Rows arrive top-down, so when rowsFromTop is not more than the previous call's value, a new decode has started. The sink lets the first decode through. On the second it raises the CStop and returns false, which cancels only the re-read. BandRows returns 0.

The image starts as an 8×8 pattern, so it is valid before the call. The checks are then:
- Decode returns false.
- Exactly two decodes ran, which shows the retry really happened and was the one that failed.
- The image ends up invalid, so neither its original content nor the first decode's picture survives.
- GetLastErrorKind is Cancelled, with the error text printed on failure to help diagnosis.